The route fails when callers ask for chunks smaller than a compression's magic bytes, because the magic can then be split across chunks. The route should accept any chunk size, and this test should keep covering the smallest size that is really used.

This test runs the route in-process for one, two and three threads and for chunk sizes 1, 7, 64, 4096 and a mebibyte. It checks each run against one thread with whole chunks. Once the route raises any requested chunk below 8 up to 8, so that a chunk holds a compression's magic whole, sizes 1 and 7 both become 8. That leaves the 7 case adding no coverage. I keep 1, since it checks that the smallest request still gives the same answers, now at the floor. I replace 7 with 9, a distinct size just above the floor, so lines still get cut at odd places.

The header comment says "from one byte". That is no longer exact, so it should say the sizes run from the least the route allows. The test should still show identical answers, messages and status for every size and thread count.